Some sources aren't laid out the way the project formatter would lay them out. In this header, the trailing comments on the WavCheck enumerators are padded with extra spaces. Lines elsewhere run past the column limit. Short functions sit on one line. Reformatting everything consistently keeps diffs clean and formatting checks quiet.

The WavCheck enum lists Ok, CannotOpen, NotRiff, NotWave, FmtNotFirst, WrongFormat and TooBig. Each one after Ok has a trailing comment that maps it to a File Error number, or says that CannotOpen shows no message. Those comments are aligned several spaces beyond the longest enumerators, FmtNotFirst and WrongFormat. The formatter wants them aligned one space after the widest entry's comma. Nothing about meaning changes. The enumerator order stays the same, and so does kMaxRiffSize at 65000, so callers and the error mapping are untouched.

I could hand-edit only this block. But the same drift shows up in other files: string constants over the column limit, one-line function bodies, and a lambda argument wrapped too deep in a test. So I'll run the formatter across the tree rather than patch spots by hand. Adjacent string literals get split, but they concatenate back to identical text, so message tests should still pass unchanged. The real check is that the build and existing tests stay green and that a second formatter run produces nothing.